Save As Image fails without a word. When the chosen name has no extension that we write, such as .gif or no extension at all, nothing happens. The same is true when the folder is missing, the file cannot be written or the encoder fails, and the user has no idea why no file appeared. Each failure should tell the user what went wrong: the reason the system gives, the type that could not be encoded, or the extensions that are accepted. A failed save must also leave any existing file exactly as it was, never a truncated or half-written one.

Today WriteExportImage(path, image, quality) just returns false. Its header comment says failures end the command quietly, so SaveFrameAsImage has nothing to show. The JPEG 2000 path, EncodeJpeg2000(path, bitmap, quality), writes straight to the file, and probably so do Qt's writers. An error partway through could therefore damage a file the user meant to overwrite. There are two causes: the writer reports no reason, and encoding is mixed up with file output.

I want encoding kept apart from writing. EncodeExportImage encodes the image for a given type into a QByteArray. It fails for kNone, an empty image or an encoder error. A JPEG 2000 overload of EncodeJpeg2000 that fills bytes sits next to it. WriteExportImage then works out the type from the extension, encodes, and hands the bytes to ReplaceFileContents, so the old file is untouched unless the whole write succeeds. It takes an optional QString* pError holding one of three messages: unknown type with the file name, encode failure with the type name, and write failure with the path and the system's reason. I also need a readable type name for the encode message, which is what ExportImageTypeName is for. The per-extension and per-MIME branches read better as a single table of types with their extensions, names and MIME types, which keeps these things from drifting apart. The message formats go in the header as constants so tests compare exact text. SaveFrameAsImage shows the error in a message box.

The test should check each failure's exact message: a missing folder for .png and .j2k (reason "No such file or directory"), .gif, no extension, and an empty image saved as .png, which should give the PNG encode message. It should also confirm the folder is still empty, hidden files included, because a temporary file could be left behind. A successful save must leave no prompt text, and a .gif answer in the command should produce the unknown-type message.